The declaration of the fingerprint-format hint shown when a given fingerprint is incomplete runs onto one overlong line, unlike its neighbours that wrap their long text. Please bring it into line with the file's formatting so it stays readable and passes line-length checks.

Every message in this block is an inline constexpr const char* declaration. Short ones such as kVerifyMatch fit on one line. Long ones such as kVerifyMismatch break after the equals sign and put the string on an indented continuation line. kVerifyIncomplete holds a long string but is written on one line, so it is the odd one out. It probably goes past the column limit the formatter uses.

I'll move its string to a continuation line with the same indentation kVerifyMismatch uses. The text itself stays exactly the same, including the "64 hex digits (0-9, A-F)" wording. I won't split the string into adjacent literals, because that makes the message harder to grep. This is layout only, so behaviour doesn't change and no test needs to change. At most, an existing check on the exact message text should keep passing unchanged.